The descriptor tables use inconsistent naming. Controls, parameters and note settings all have a table of static metadata: id, kind, caption, geometry, minimum, maximum, start. These are called "spec" types and "Specs" arrays, and the lookup is findControlSpec. The word "spec" suggests a specification rather than a plain record of facts, and it reads awkwardly next to local variables named spec. I want one vocabulary across the code: the records are "info" and the arrays are "tables". Behaviour must stay exactly the same, and every user of these tables, including the GUI building code and the tests, must still compile.

In this file the GUI code reads the control table in a few places. placeOf turns a control's record into a Rect. addControl and showControl look up the record by id through findControlSpec; showControl uses it to decide whether a SpinBox gets its text set. buildMainWindow walks kControlSpecs to attach tool tips to sliders and spin boxes. settingsCommand indexes kNoteSettingSpecs by NoteSetting::BendRange and VelocitySensitivity to fill the settings form. The task is a pure rename, so none of this logic changes.

The new names are ControlInfo, kControlTable and findControl, plus NoteSettingInfo and kNoteSettingTable. The parameter side follows the same pattern with ParamInfo, kParamTable and paramInfo. I considered leaving type aliases under the old names for a while. But the tree is one project with no outside consumers I know of, and aliases would keep both vocabularies alive. A clean switch is simpler, and the compiler will flag every site I miss. Outside this file the same rename has to reach several places: the header that defines the control table and its constexpr lookup, startOf's call to paramInfo, the host controls, note entry, engine rebuild, control model and tooltip code, and the fake devices in the tests. Where a local variable was called spec, I rename it to info so the vocabulary matches. In loops that already use s, I keep s.

There are no edge cases in behaviour. findControl still returns nullptr for ids that name no control, and every call site here keeps its null check. The existing tests should pin this down unchanged. The fake device check that every control in the table exists when the stream starts, and the control-model tests, should pass without edits beyond the names. A successful build is the main evidence that nothing was missed.